The adventure champions table does not work yet. After a player finishes the story, their profile should be entered into a list of adventure champions. That list should rank the best fifteen by score and show each name, score and adventure level. It should also remember the place the player just took, and it should persist between sessions in its own file. A first start should begin with an empty table.

In this header the champion data already exists. adchamp holds names, and adscore and adchlevel hold scores and levels, each sized 16 and used from index 1. No function fills, writes or reads them, so the table never changes and is never stored. I want three entry points. checkchampions takes the score argument, enters the active profile after the story outro and saves. savechampions takes a how argument, where 9999 empties the table before writing. loadchampions reads the table. Using 9999 as the empty-first marker matches what loadplayers already does for a first start, which keeps the calling side uniform. I also expose rank so a results screen can highlight the place just taken, with 0 meaning no entry. While I am here, I document the profile file layout and the existing declarations, because that layout is only described in the code that reads and writes it.

The best-times code in the game-stuff file now reads and writes a fixed-width record file in the user path, and I will probably model the champions file the same way. A missing or short file should read as empty slots. Names should be padded when written and trimmed when read. Tests should check that a new score lands in the right sorted place and shifts lower entries down. A score below fifteen existing entries should give rank 0. Saving and then loading should round-trip names, scores and levels. The 9999 path should leave the table empty.